When the app leaves the splash screen, the next screen (the dashboard or the walkthrough) just appears at once. We want that hand-over to have some movement: the screen that replaces the splash should slide in from the right edge while it fades in, over the same second a fading page takes. This should be set on the splash's route, because it is the splash that hands over. The screens that come after it should not each need a setting. A screen that names its own transition, like the forced-update page, keeps that transition. Pushing over the splash, or any other replace, stays instant.

Today a page's transition belongs only to its own route. `transitionOf(name)` looks the name up in `m_routes`, `doPush` stores that value in the new `Entry`, and `showTop` uses it to choose. A page that covers another and has a covered picture gets `slideIn`. A `Fade` page with a `m_fadeFrom` picture gets `fadeIn`. `pictureBefore(name)` grabs the top page only when the incoming name fades. So the dashboard, whose route has `Transition::None`, can only appear instantly, whatever it replaces. The cause is that the wanted movement depends on the page going away, and nothing in the table records that.

I'll give `Route` a second field, `replacedBy`: the transition used by a page that replaces this route, when that page's own route has none. Only `replace` reads it. In `replace`, while the splash is still on top, I take the incoming transition from `transitionOf(name)` and fall back to `replacedByOf(currentName())` when that is `None`. A route's own non-None transition therefore always wins, so `/update` keeps its plain fade. I also considered giving the dashboard and walkthrough routes `FromRightFading` directly. That is wrong: they would move in however they are reached, not only after the splash. `push` and `clearAndPush` stay on `transitionOf(name)` alone, so pushing over the splash moves nothing.

`pictureBefore` has to take a `Transition` rather than a name, so `replace` can pass the resolved value. It must grab the picture for both `Fade` and the new `FromRightFading`. The grab still happens before `removeTop`, while the splash is whole. `doPush` builds the `Entry` from the name, so I need a way to get the resolved transition into it. A member `m_replacing` does this: `replace` sets it around `doPush` and resets it to `None` afterwards, and `doPush` uses it only when the route's own transition is `None`. Adding a parameter to `doPush` would also work, but `m_replacing` leaves its other callers alone.

In `showTop`, the fade branch should also accept `FromRightFading`, and `fadeIn` gains a `fromRight` flag. When the flag is set, I hook the opacity animation's `valueChanged` and move the page to x = `lround((1 - value) * width())`, reaching 0 at full opacity. I call it once with 0.0 at the start so the first frame is already at the right edge. The page is captured through a `QPointer`, in case it is deleted mid-fade. The connection uses the page as context, so it dies with the page. `finishSlide` should still leave the page at its place. Geometry being restored there still needs a check, but the test will catch it.

Edge cases: when the navigator or the top page is hidden, `pictureBefore` returns nothing and the page shows at once, same as for a plain fade. Replacing a route that has no hand-over behaves as before. The `Transition` enum gets `FromRightFading`. The header comments on `slideMs`/`fadeMs`, `fadeIn` and `pictureBefore` need updating. The app's `ScreenEntry` needs a `replacedBy` field, plus a `handingOverFromTheRight` helper applied to the splash screen. Whatever turns screen entries into `Route`s probably has to copy the field too, and I need to look at that.

The test should set up `/splash` with `replacedBy = FromRightFading`, a plain `/home`, and `/update` with `Fade`. After replacing the splash with home, the navigator should be sliding, with home past x 300 of 400 and its opacity low. Halfway through it should sit between the edges with higher opacity. At the end it should fill the navigator with no graphics effect left. A plain replace should not slide, and neither should a push over the splash. Replacing the splash with `/update` should fade at position (0, 0).